When a test plan fails partway, the plan stops and any later step is skipped. That includes a step that turns off the haptic motor, so a failed run leaves the motor running. The next run's haptic-start then can't begin cleanly. Plans need a way to mark a step as clean-up so that it still runs after a failure. Its result should show in the summary.

Today a failing step stops the plan, and every remaining step is reported as skipped. The nearby test shows this with a line like "03 mac: skipped". That is correct for checks, but wrong for a step that undoes an earlier one. If haptic-start succeeds and board-type expect=RDMX then fails, haptic-stop never runs. The motor stays on, and the next run's haptic-start probably fails or finds it already started. I want a per-step option, written as cleanup=yes in the plan. A step marked this way runs even after the plan has stopped, and it prints as "haptic-stop (clean-up)".

A global "always run the last step" rule would be too blunt. Making keep-going the default would also let checks that no longer mean anything keep running. A per-step flag keeps the stop-on-fail behaviour everywhere else. The parser has to accept the option, the runner has to honour it after a failure, and the clean-up result has to count in the totals. The test should run the same plan twice. Each time it should check exit status 1, that step 1 passes, that the clean-up step passes, and that the summary reads "3 steps: 2 passed, 1 failed". Passing on the second run shows that the motor really was stopped after the first.